When the plug-in window opens on a file whose tempo is 0, negative or not a number, the user is not told. The failure only shows up at Insert, as an English internal error. The user should be warned in Japanese when the window opens that notes cannot be placed and that the tempo must be reset in the editor. Insert should still write nothing.

Today Insert guards the tempo inline. It rejects anything that is not above 0.0 or not finite, and throws a runtime_error with an English sentence. Nothing else in the header lets the window check the tempo earlier, so the user learns of the problem only after pressing Insert, and the message does not fit the Japanese wording the other user-facing messages use.

I will declare a small predicate, UsableTempo, in this header and define it once as "above zero and finite". Insert and the window-open path will then agree on the same rule instead of repeating the condition. The Japanese text goes here as a constexpr string_view, next to the predicate. Insert throws it, and the window can show the same words. That needs string_view included. The code that opens the window still has to call the predicate, and that needs a look.

Tests should pin down that UsableTempo rejects 0, negative values, NaN and infinity, and accepts ordinary positive values. They should also check that Insert with a bad tempo throws this message and writes nothing.